With Orca, messages from the tarvona page's live region are sometimes not spoken. This happens when the focus is on a list row, when the same message comes twice in a row, or when one message follows another closely. Every message the page announces should be read, including repeats, and before the list's own changes are read. Otherwise a screen reader user misses the answer to the key they pressed.

Right now announce puts each message into a fresh div with role alert and puts that div into m_status with replaceChildren. The idea was that an alert appearing gets spoken even if it repeats the last one. Orca still passes over some of them: it skips a status line's changes while focus is on a list's row, and it skips changes that closely follow others of their kind. Alerts piling up in quick succession probably fall into that second case. What Orca reliably reads is new text in a plain polite live region. So I'll replace m_status's children with a new text node made by createTextNode. Because the text is a node of its own, the same message twice in a row still counts as new text. The element behind m_status probably needs to become a plain polite live region rather than a status role or a container with no live role. That is markup elsewhere, and I still need to check it.

The list holds back the changes a key made for HeldBackMilliseconds so the message is read first. Orca looks at a live region about a tenth of a second after it changes, so I'll raise the delay from 400 to 500 to leave margin, and note the reason in the comment. A test should check that two identical messages each replace m_status's text with a new text node, and that the element keeps its polite live attributes.